When a fullscreen program is in front and the user asked for quiet then, the companion only keeps her sound down. She should also hold back idle talk and not raise her windows over the film or game. Whatever she held back should come forward once the fullscreen program goes away. Without this, a film, game or presentation still gets interrupted.

Today KeepsQuiet lumps two things together: being inside the quiet hours, and having a fullscreen program in front while preferences.quiet_when_fullscreen is set. Callers can only ask "keep quiet?". They cannot tell the fullscreen case apart, and that case needs more than silence. No idle talk should start then, and her windows must not come forward over the fullscreen window. I am splitting the fullscreen test into its own QuietForFullscreen, so KeepsQuiet does not repeat the condition and its result stays the same. Callers that care only about fullscreen get a direct answer.

To have something to release later, Program gains a HeldBack record. It holds windows_to_raise, set when a raise was suppressed, and noticed_call, the call a desktop notice already went out for, with "" meaning none. Recording the call probably lets the same call avoid a second notice.

Other changes: the idle-talk and window-raising paths must check QuietForFullscreen. Whatever handles fullscreen_in_front going false must raise her windows if windows_to_raise is set, then clear it. Tests should pin three things. First, KeepsQuiet gives the same results as before. Second, QuietForFullscreen is true only when both the preference and fullscreen_in_front hold. Third, a suppressed raise happens once fullscreen ends.